Opening a large or slow media file cannot be stopped partway. If the user picks another file or closes the view while the open is still reading the index or decoding the first frame, the app has to wait for it to finish. The open should end promptly when asked, leaving nothing open.

MediaFile wraps a file descriptor and serves reads through read(), which clamps the request to the file size and loops on pread. Nothing can interrupt it. An open that scans the index or decodes frame 0 makes many such reads, so another thread has no way to cut it short. The player is gaining a cancelOpen() backed by an OpenCancel object and a Cancelled result. The reads themselves also need to fail once cancellation is asked for, because the decoder and scanner deep inside open() only see the file. I am adding an atomic abandoned flag with abandon() and abandoned(). After the flag is set, read() sets errno to ECANCELED and returns -1, so the existing error paths unwind.

I am not threading a cancel token through every reader. A flag on the file is simpler, and every reader already goes through it. The flag is one-way on purpose: an abandoned file is never read again, so the next open needs a fresh MediaFile. Zero-byte or past-end reads still return 0 before the check, which is harmless. I still need to look at whether callers map ECANCELED to Cancelled and not Invalid. A test should abandon a file mid-scan and check that open() returns Cancelled with nothing open, and that later reads fail with ECANCELED.